When a temperature module holds no value for a position (raw register 65535), the cell shows "0.00". That reads as a real 0 °C measurement. The cell should instead say plainly that there is no value, the same way it already says "未接线" or "未识别".

Today signedTemperature maps 0xFFFF to 0, and temperatureText formats whatever that returns. So "no value" comes out as "0.00", and nothing distinguishes it from a true zero reading. The history code already knows about this trap. It keeps its own kNoValueRaw and checks the raw register before converting, and its comment says 65535 converts to 0 °C. The display path never had that check. I'll have temperatureText test the raw register first and return "无数值". The check can't go after the conversion, because by then it is just 0.

With the check in temperatureText, the 0xFFFF literal now lives in several places. I'll put one named constant in the protocol header and point signedTemperature, readingFromRaw and Reading's default raw at it. The history header then has to include the protocol header, and the private kNoValueRaw goes away. I'm leaving signedTemperature's 0 result alone because other callers probably rely on it. That still needs a look. Tests should check that 65535 gives "无数值" and 0 still gives "0.00". They should also check that the not-wired and not-recognised codes keep their texts.